When a document uses two different font files that share a file name but live in different folders, gathering fonts copies both to the same name in the workspace. The second copy silently replaces the first in the flat ZIP. Each distinct file should survive under its own name.

Today gatherRun builds the destination by joining workspace_ with file.fileName(false). Two different sources named "Font.ttf" therefore map to one destination. The ZIP is flat, so only one of them ends up in the archive. copiedFiles_ still records two entries, but both point at the same path. Repeats of the same source are expected and fine, because copiedFiles_ deliberately keeps one entry per copy made. The bug is only when two different source paths share a name.

I'll key on the source path: a map from source to its chosen workspace name, plus a set of names already taken. A known source reuses its earlier name. A new source whose name is taken gets " 2", " 3" and so on before the extension. I split at the last dot and treat a leading dot as no extension, so ".ttf" stays whole. Deduplicating by bare name alone would wrongly merge distinct fonts. I record the name only on Copied, so a failed copy doesn't reserve one.

Tests should pin down several cases. Two sources with the same name should yield "Font.ttf" and "Font 2.ttf". The same source repeated should reuse its name. A name without an extension and a name with a leading dot should both be checked. A name like "Font 2.ttf" that already exists should push the next copy to " 3".